A robot definitions file can list two kinds with the same type. Nothing reports it today. Because robots are looked up by type, one definition quietly takes the other's place, and the file author gets no hint why a robot behaves wrongly. Loading should fail instead, with an error that names the repeated type.

RobotFactory::checkKinds walks the kinds one at a time and only checks each one's own values, such as scale being finite and within kMaxScale. It never compares kinds against each other. Since RobotFactory::def(type) finds a kind by its type, two entries with the same type cannot both be reached. Which one wins probably depends on the order they are stored in, and the author sees nothing wrong. I'll run the duplicate check before the per-kind loop and report it through kindError, naming the second entry and saying "type: given twice", which matches how the other faults in this function read.

I won't keep a local set of seen types. The config checker is switching its input-name check from a std::set to a shared helper, so I'll use the same Util::firstRepeat from engine/util/Repeats.h with a lambda that gives def->type(). It returns the index of the first repeat as an optional, and that index picks the kind to report. Tests should check that a file with two kinds of the same type is rejected with that message, and that a file with all-distinct types loads as before.